In the catalog manager, the dBase III export cannot ask the user for a table name. The neighbour interface has no way to offer that prompt, so the export has no name to use. Users need to be able to name the exported table, cancel, or decline replacing an existing table.

Right now AppNeighbours::Has reports only the sixteen forms in its kOffered set, and the export name prompt is not among them. The neighbour base class has no hook for the export name, so the dBase III export command has no dialog to call. I am adding a virtual Db3ExportDialog to the base. It returns a string that gives ProgramDir/name.DBF, and it returns "" when the user cancels or declines to overwrite. In QivApp I override it and forward to a Qt wrapper, qiv::Db3ExportDialog(st_, name, window_). That wrapper builds a frmEnterName prompt and hands it to the dbase-level Db3ExportDialog. The dbase layer keeps the naming logic, and the UI stays thin and replaceable in tests.

Has must also list "Db3ExportDialog". If it doesn't, callers probably treat the command as unavailable. The override in the header needs the same declaration. While I'm here, SetupForms installs Db3Import as its default Importer, so the import also works. The screenshot tool grabs the prompt. Tests should pin down that cancelling yields an empty name and that the field names come out sanitised.